The RFC simulator has two faces: one for the NetWeaver-style API (RfcOpenConnection, RfcInvoke) and one for the classic API (RfcOpen, RfcOpenEx, RfcCall, RfcReceive). Each keeps its own identical copy of the scenario bookkeeping: reading the scenario file once, waiting out a system's configured delay through a replaceable waiter, and writing call-log lines to the file named by RFCSIM_LOG. The copies can drift apart, and a fix made in one face is easily missed in the other. Both faces should share one definition of this behaviour while behaving exactly as they do today.

Right now each face's State struct holds a Waiter defaulting to sleep_waiter, a scenarioRead flag and a Scenario, and each file has its own sleep_waiter, log_call, wait_for_system and load_scenario. The two copies match apart from a comment in the classic face. That comment explains that the wait comes before the operation acts, and the log line only after it, so a process killed while waiting leaves no line. Nothing about the behaviour differs, so this is pure duplication.

I'll move those three fields into a shared base, FaceScenario, next to read_scenario_file in the scenario source. Each face's State will then inherit from it and keep only its own fields: the ini path and connections for NetWeaver, the handler and handle map for classic. I could have kept a single global holding the scenario. But each face has its own state() singleton, and tests probably swap the waiter per face, so each state object should still own its copy. The free functions therefore take the face explicitly: load_scenario(FaceScenario&) and wait_for_system(const FaceScenario&, delay). wait_for_system can take a const reference because it only reads and calls the waiter. log_call needs no state, so it moves as it is. Every call site changes to pass state(), and the shared header has to declare FaceScenario, the Waiter type and the new functions. The scenario source also needs to include <thread> for sleep_for.

Edge cases to keep intact: a zero or negative delay must not call the waiter at all, and the scenario is read once per face, with scenarioRead set before reading. Tests should check that each face still loads the scenario lazily, only once. They should also check that a configured delay reaches a substituted waiter and a zero delay does not, and that log lines still appear only when RFCSIM_LOG is set.